The gallery page has two buttons that move focus to the amount field. "focusnum" does it after a 600 ms delay, and "focusnumnow" does it at once. The immediate variant is no longer wanted. The page should keep only the delayed one, so the gallery exercises the late-focus case without a redundant control.

Today the gallery registers two buttons with identical bodies apart from the sleep. "focusnum" sleeps 600 ms, then calls num->SetFocus(true) and reports "focus asked N" through Say with an incremented focusAsked. "focusnumnow" does the same with no delay. The delayed path is the interesting one, because the handler's thread is busy and focus is requested later. The instant button adds little on top of it. The preceding comment describes both buttons, so I trim it to mention only the delayed handler.

The simplest fix is to drop the "focusnumnow" registration entirely. focusAsked stays shared and still counts the presses of "focusnum". Anything outside this file that clicks "focusnumnow" by name, probably UI test scripts, still needs a look and should be removed or pointed at "focusnum". A test should confirm that pressing "focusnum" leaves num focused after the delay and shows "focus asked 1".